The app now has an alarm clock, but the tray gives no sign of it. The tray tooltip shows the sleep timer's status and nothing about a pending alarm. The windows opened from the tray also have no way to reach the alarm clock, so they cannot show or edit it. Users should see their next alarm in the tray tooltip, and that line should update whenever the alarm changes.

Today TrayShell::updateLabel builds the tooltip from TrayTooltip::compute with the player and the sleep timer. It reruns when the sleep timer emits changed, and also on other signals connected in start. The alarm clock is never consulted, so the tooltip cannot mention it. TrayShell::windows also fills the AppWindows objects struct with the sleep timer, settings and directory, but not the alarm. TrayTooltip::compute is gaining a string parameter for the alarm line, which it appends after the sleep line only when the string is non-empty. I want to pass m_app->alarmClock()->nextText() rather than the AlarmClock pointer. That keeps the tooltip code free of alarm logic, and the empty-string convention covers the "no alarm set" case. I also connect AlarmClock::changed to updateLabel, so editing or clearing the alarm refreshes the tooltip right away instead of waiting for a player update. The menu stays as it is, so I won't connect it to updateMenu.

The struct is gaining an alarmClock field defaulting to nullptr, so I set it in windows(). This file needs to include alarm/AlarmClock.h for both the connect and the nextText call. Tests should check three things: the tooltip gains exactly one trailing line when nextText is non-empty, it is unchanged when nextText is empty, and the alarm line comes after the sleep timer's line when both are active.